When a scene search finishes, a modal alert titled "Kestrix" pops up to report how many scenes matched. That interrupts typing in the search field. The match count should instead be shown inside the window, with "No scenes found." when nothing matches. The text should clear when the search criteria are emptied.

Today endSceneSearchEdit reports results through the UI alert channel. When matches exist, the test expects an alert titled "Kestrix" with the message "One or more matches were found in %1 scenes." When there are none, nothing is shown, so a failed search gives no feedback at all. The alert steals focus whenever a committed search finds matches, which is why it gets in the way of typing. I'll stop raising any alert and keep the result message as controller state, readable through searchResultText, so the window can show it inline. Reusing the alert path with a non-modal flag would still depend on the UI layer, while a plain string is simpler to bind and to test.

Edge cases are the empty-result message "No scenes found." and resetting: calling endSceneSearchEdit with an empty string must leave the text empty, not stale. The window widget probably needs a label bound to this text, and that still needs a look. The test should assert that env.ui.shown() stays empty for every criteria, that the exact message matches each case, and that clearing the criteria empties the text.